The SWG data object has no way to be cleared for a new test. A user starting fresh needs the test fields emptied and the curve lists reset to a single new curve with its defaults, such as "5" for the level and "SEC" for the x units. The file's format version must survive the clear, so that the next save still writes the right version.

Today CSWGData can tell whether its test section is empty. IsTestSectionEmpty walks a hand-written list of CString members, and CurveLists is another hand-kept array of the seventeen curve member pointers. Both repeat what the section table (SwgTestSection, SwgCurveSection) already says. I'll derive CurveLists from the curve section's Array fields in file order, and make IsTestSectionEmpty call IsRecordEmpty on the test section. A new ClearTest can then use ResetSection on that same table instead of a third copy of the member list. ResetSection may reset m_strVersion as well, so I save it first and put it back. After the reset I zero m_nCurveCount and m_nLastCurveNo, then refill every curve list with CurveDefault entries. I add two, not one, which I infer covers index 0 and index 1, with 1 being the new curve.

The test sets the version, some test fields, the certification date, counts of 4, curve lists grown to index 4, and a second camera entry. After ClearTest it should check the version is still "S4", the test section and date are empty, both counters are 0, and entries 0 and 1 equal the default curve. CurvesInLists should be 1 and CameraCount should also be 1, which shows the camera array is left alone.